CountedRef carries a 32-bit auxiliary value that it copies and moves along with its target and context. It plays no part in the reference counting, and it makes every reference bigger than it needs to be. Along with similar unused leftovers elsewhere, such as a per-operation flag buffer in ContentHandler and a per-chunk accessor in ChunkedList, it should go. CountedRef should hold only its target and its library context. Copy, move, assignment and release behaviour must stay exactly as it is today.

Today CountedRef stores aux_ ahead of target_ and context_. Both constructors and both assignment operators carry aux_ over from the other reference, and Aux() and SetAux() expose it. None of the counting logic reads it. The copy constructor counts up through Policy::CountUp, the move constructor nulls out the source target, the assignments swap in the incoming target and context and then hand the outgoing pair to DropReference, and DropReference destroys the target once Policy::CountDown reports the last reference. So aux_ is dead weight on every reference, and probably adds padding too, since it is a uint32_t sitting before two pointers.

My plan is to delete the member, its accessors, and every place that copies it. Leaving it in place but unused would not give back the space, and making it optional through a policy adds machinery for a feature nobody uses. The member initialiser lists then name target_ and context_ in declaration order, so member-order warnings do not come up. The self-check in move assignment stays, and so does the capture-then-drop ordering in copy assignment, which keeps self-assignment correct.

Any caller of Aux() or SetAux() will stop compiling, so I need a project-wide search for them first. The same cleanup covers ContentHandler's flag array, its accessor and its size constant, and ChunkedList::PerChunk(). Those callers need the same search. Tests should check that copying counts up once, that moving leaves the source null without counting, and that assignment, including self-assignment, releases the outgoing target with its own context.